When the self test asks whether the module has a microphone and the user answers yes, the hint always tells them to use the Windows "Sound panel->Recording tab". On other systems that panel does not exist, so the advice is wrong. The hint should name the right place to choose the input device on each platform.

Today InitializeSelfTest shows button18 and then a warning via ui::ShowMessage, with the hint text built inline as a QStringLiteral. That text refers only to the Windows sound panel and tells the user to set <USB Advanced Audio device> as Default Device. The program evidently runs on more than Windows, so I want the message picked at compile time. I'll move it into a file-level constant, MicrophoneHint, beside FontFamily and the caption strings. Under _WIN32 it keeps the current wording. Otherwise it tells the user to choose <USB Advanced Audio device> as the input device in the system's sound settings (Settings > Sound > Input).

A compile-time #ifdef fits because the text is fixed per build. There's no need to detect the platform at run time. The constant is ASCII, so QString::fromLatin1 works, just as it already does for QuestionCaption. The caption, buttons and icon stay the same. Another file spells out this hint as the expected message. It carries the Windows wording, so that expectation has to change with this. A test should pin the exact text shown after a Yes answer on the build platform.